When a scan profile is loaded with a restricted document size and automatic scan type, the option rules show colour in place of automatic. Today, saving the page writes colour back to the scanner even if the user touched nothing that forced it. Colour should be stored only when the user's own choice of the size caused the switch. If the profile was merely loaded that way, the automatic setting the scanner held should be kept. Otherwise an untouched profile silently changes on the device.

The Scan to USB test "ChoicesGoToTheShownScanTypesSlot" currently expects the saved record's byScanType to be 2 (colour) in all three cases. That includes the case where the record is loaded with scan type 3 (automatic) and a restricted size and nothing is touched before saving. This matches how applyData behaved: it read the scan type straight back from popupScanType, so whatever the option update showed after loading got written.

The editor now keeps the bytes as read and binds each control to its stored field. A value the option rules show is written only once the user changes something it follows from. So the expectation has to split per case, and I'm adding a savedScanType field to the Case struct. Choosing size 23 forces colour as a consequence of the user's action, so it saves 2. Loading with a restricted size and no action keeps the stored 3. Choosing colour over grey saves 2. The file-size and resolution expectations stay the same: byFileSize_Color is 2 and wResolution_Color is 150 in every case. I'm also updating the comment above the test to state the new rule.

I'm putting the value in the case table rather than special-casing the nullptr "before". That keeps each expectation visible next to its scenario. The test still checks that file-size and resolution choices land in the colour slot even when colour is only shown, not stored. That detail matters for the "loaded" case, where the shown scan type and the stored one now differ.